The test files are harder to scan than they should be. Explanatory comments above tests are hard-wrapped at about 80 columns, even though the code around them already uses lines of about 120. Related expectations are also spelled out as separate one-field checks. The Nash solver tests should read the same way as the rest of the suite. Comments should use the full line width, and the checks on a canceled solve's result should sit together in one compact assertion. What each test checks must not change.

The Nash solver tests carry long explanatory comments wrapped short. Two examples are the heads-up short-stack case, where every hand pushes and calls and the small blind expects half of 160 out of 180, and the three-player brute-force exploitability case. The statements next to them, such as the solveNash call in the cancel test, already run to about 120 columns. I am reflowing those comments to the wider width while keeping their wording as it is, so the arithmetic they explain stays checkable against the EXPECT_NEAR lines. The other test files getting the same treatment reflow the equity plot comments too, though there the wording is also shortened, so this brings the file in line with them.

In CancelReturnsTheBestSoFar there are currently three separate checks: r.canceled is true, profile.push has size 3u, and profile.call has size 6u. I am folding these into a single EXPECT_EQ on std::tuple(r.canceled, r.profile.push.size(), r.profile.call.size()) against std::tuple(true, 3u, 6u). This is the same tuple comparison already used elsewhere in the suite, for example on the ranking entries. On failure it prints all three values together, which shows whether cancellation returned a profile of the right shape.

I keep EXPECT_LT(r.iterations, 100) as its own line because it is an inequality. The tuple literals need care. The sizes are std::size_t, so the expected values must be unsigned (3u, 6u) for the tuple types to compare cleanly. The file probably needs the tuple header; that still needs a look. The test still pins down four things: a canceled flag, a full-sized push and call profile from the four-player table, and an early stop well under the 100000 iteration cap.